The recording code in the native library sits under one umbrella even though it is three separate concerns: encoding cycle records, the shared image hub, and the asynchronous recorder that writes the file. Anyone who needs only the record encoding or only the image hub has to pull in the whole writer. I want these to be separate, independently usable components. Python users must see no difference. `McapWriter` keeps its name, constructor, methods, repr, exceptions and message texts, and the exit-time flush of unfinished recordings keeps working.

Today the Python binding for `McapWriter` includes three headers from the one writer component and works against `mcap_writer::McapWriter` and `mcap_writer::ImageHub`. `write_cycle` parses the JSON with `mcap_writer::encode_cycle_text` and raises ValueError prefixed "Failed to parse CycleRecord JSON: " when parsing fails. When the write itself fails, it raises RuntimeError. `start` maps its failure to OSError. `stop` calls `stop_at` when a timestamp is given and plain `stop` otherwise. `attach_image_hub` hands `*hub.core` to the writer, using a cursor of 0 when none is passed. An exit hook calls `stop_all_and_wait` with a ten-second limit so that leaving the interpreter does not cut a file short.

The cause of the change lies outside this file. Record encoding, the image hub and the recorder are moving into their own namespaces: `cycle_record`, `image_hub` and `recorder`, with the recorder class now called `Recorder`. This binding is a consumer, so its includes, its using-declarations and every template argument that names the C++ type have to follow. That means the `method<...>` instantiations, the `ClassOf`, `class_type`, `constructor` and `repr` instantiations, and the static call in the exit hook.

I could leave a type alias under the old name so the binding compiles untouched. I would rather update the call sites. The new recorder header has no such alias, and a second name for the same class would only confuse later readers. The Python side is a different matter and deliberately keeps `McapWriter`. The class spec text, the type-getter `mcap_writer_type` and the repr string "McapWriter(async)" all stay as they are. The recorder already speaks to users in that name: its error texts say "McapWriter not started", and its worker logs under the target "mcap_writer".

There are edge cases to check. Class registration here is keyed on the C++ type through `ClassOf<T>`. Any other binding code that still says `ClassOf<McapWriter>` would probably stop compiling or find no registered type, so I need to search for it. `InstanceArg<ImageHub>` now means `image_hub::ImageHub`. The image-hub binding must register that same type, or passing a hub from Python will fail at argument conversion. That file needs a look and probably the same rename. The new `attach_image_hub` takes the hub by value and keeps its state alive. The existing comment says the recorder holds its own handle to the hub's state, and that still matches. The exit-hook guard only registers when the type is first created, and that logic is unchanged apart from the type name.

Beyond this file, the build description for the extension probably has to depend on the new recorder, cycle-record and image-hub targets instead of the old writer target. Any other binding that includes the old headers needs the same treatment.

Tests should hold the Python contract fixed. `McapWriter()` constructs and reprs as "McapWriter(async)". A start, write_cycle, stop round trip produces a readable file, and the sequence numbers come back from `write_cycle`. Malformed JSON raises ValueError with the "Failed to parse CycleRecord JSON: " prefix. Writing before start raises RuntimeError with "McapWriter not started". `stop` with and without a timestamp both complete the file. `attach_image_hub` accepts a Python image hub object and records its frames. The native recorder tests cover worker behaviour, so the binding tests only need to show that wiring and messages survived.